The string scan is a member of TPEReader that writes straight into the reader's FStrings and FUniStrings. That ties it to the reader's state, so it can't be run or tested against an image alone. It should take an image and return its ANSI and UTF-16LE runs as a result the caller stores.

Today TPEReader::ReadStrings takes the whole image from FImage and hands it to ScanAnsiStrings and ScanUnicodeStrings. The results go into the reader's FStrings and FUniStrings. Large images run the two scans side by side through RunBeside once the size reaches kParallelScanSize. The other stages (classes, load config, exports and so on) are moving to free functions that take a TExeImage and fill a result struct. LoadImage then moves the fields into the reader. The string stage should follow the same shape, so it no longer reaches into reader members.

I'll make ReadStrings a free function taking the image and an out struct with Ansi and Unicode vectors. It gets the byte view through image.Bytes(). The threading split and the size threshold stay as they are. The file needs to include its new header alongside PEReader.h, which WriteStrings still uses. LoadImage has to build the result, run the stage, and move both vectors into the reader fields.

A test should check that the ANSI and UTF-16LE runs match the old output on both sides of the parallel threshold. One thing still needs a look: the struct isn't reset inside ReadStrings, so if RunStage catches a fault partway through, a partly filled result may still be moved in.